This benchmark harness source doesn't match what the project's code formatter produces. A few lines run past the column limit (the `ChildEnvironment` signature, the two-part `CopyTree` condition in `PreparePanel`). Others are wrapped differently from the formatter's choice: the `Xvfb` argument array and the results `printf` in `main`. So running the formatter over the tree leaves unrelated churn in this file alongside real edits. I want the file brought into line with the formatter's output, with no change at all in what the harness does or prints.

The harness works: it builds a child environment, starts `Xvfb` with `-displayfd` and a fixed screen geometry, and copies the program plus its `APP` and `TitleBar` trees into a panel directory. It then prints a median, min, max and run count per scenario, with a ratio against the yardstick. The trouble is only layout. The `ChildEnvironment` declaration and the `CopyTree` condition each sit on one line that is too long. The argv initializer and the `printf` call are wrapped by hand in a way the formatter would redo. Judging by where the reflowed lines end up, the limit is probably 100 columns. That means any formatter pass over this file rewrites these spots, which muddies reviews of substantive work such as the login picture prefetch elsewhere.

Rather than hand-tweaking to taste, I'll apply exactly what the formatter emits. Anything else just gets rewritten on the next run. So the return type of `ChildEnvironment` goes on its own line. The `||` in `PreparePanel` breaks before the operator onto a continuation line. The argv array is repacked into aligned columns. `Median(s.ms)` moves up onto the format-string line of the `printf`, with the ternaries and `s.ms.size()` on the next.

The edge cases are all about not disturbing semantics while moving tokens. The argv array must keep its element order and the trailing `nullptr` that `posix_spawnp` relies on. The `||` in the copy check must keep its short-circuit order, so `TitleBar` is only copied when `APP` succeeds. The `printf` arguments must stay in the same order as the `%-22s`, `%7.1f` and `%zu` conversions. The `s.ms.empty()` guards on `*low` and `*high` also stay. Nothing else in this file needs to change. The change in the login dialog is independent and is not required here.

For verification, running the formatter on the file afterwards should produce no further edits. The harness should still build and give the same console output format as before. That includes the `ratio %.2fx` suffix on non-first scenarios when the yardstick is positive.